When a legacy (PIN) pairing is started by the remote device rather than by us, the simulated Bluez5 pairing still acts as if bluetoothd's autopair plugin settled it. It auto-agrees for headsets, or shows a displayed PIN for keyboards. The plugin only handles pairings the local side starts, so incoming legacy pairings should fall through to the agent like any other request.

Right now runMethod checks only whether method is "pin". It then asks autopairs() or typesDisplayedPin() about the device spec, and calls remoteAgreed() or displayPinCode() without going through the agent. That models bluetoothd's autopair plugin. The plugin only intervenes in pairings it initiates, though, so for an incoming legacy request this wrongly skips the agent. The cause is that the pin branches ignore direction. I'll compute one condition, method is "pin" and not isIncoming(), and gate both plugin branches on it. Putting the direction test inside autopairs() instead would be wrong, because it takes only a DeviceSpec and describes which devices qualify, not when the plugin runs. I'll also reword the comment above it to say "for pairings it starts".

The display and "none" branches stay as they are. An incoming pin request should now reach whatever later branch asks the agent for a PIN; I still need to check that branch handles "pin". Tests should pin down that an outgoing legacy headset still auto-agrees. An outgoing keyboard should still display a PIN. The same two devices pairing incoming should prompt the agent.